Importing a whole catalog into stock is slow when a catalog has hundreds of thousands of articles. Every inserted row pays for its texts twice. The short and long texts are first converted to UTF-8, and then SQLite copies those bytes again when they are bound. Reading text columns back out of a scan also has no direct path. Bulk imports of large catalogs should run noticeably faster. Stored and read-back texts must stay exactly the same, including a leading byte-order mark that XML texts keep.

Today `SqliteConnection::bind` takes a QVariant and binds it with SQLite making its own copy. For strings, that means a temporary UTF-8 array that SQLite then duplicates. `column` handles text inline in its default case. It converts from UTF-8 and puts back a leading U+FEFF, because `fromUtf8` would otherwise drop the byte-order mark. In `TTdbTable::Post`, the insert path binds every value this way. Bulk loops call it once per row, so both copies happen for every text of every article.

I'm adding a `bind` overload that takes a `QByteArray &keep`. For QString and QByteArray values it stores the bytes in `keep` and binds them with `SQLITE_STATIC`, through `sqlite3_bind_text64` and `sqlite3_bind_blob64`. Every other type falls through to the existing `bind`. The catch is lifetime: the buffer must outlive the next step. So the table holds `m_boundTexts`, resized to the column count before the insert loop. It must not be resized again while the statement is bound, and `StatementReset` runs after the step. I'd rather do this than hand SQLite a transient pointer, because keeping the buffers on the table makes the lifetime explicit. I'm also moving the text decoding out of `column` into a separate `text(stmt, col)`. A row scan can then read text columns without going through a QVariant. The byte-order-mark handling stays identical, and a null column comes back empty.

Elsewhere, TTableScan needs friend access for the scan. The catalog walker moves to a row-scan callback, and `FormattedText` stops building a QStringList. A test should round-trip texts with umlauts, an empty string, a leading BOM, and a blob through the insert path, then read them back unchanged. It should also insert several rows in a row so that stale buffers would show up.